Writing through a path currently misbehaves in two cases. First, when the path is a symbolic link whose chain ends at a name that does not exist, the file the link names is not created; what happens to the link itself also needs a look, since it may be replaced outright. Second, when the path is a FIFO, output that fills the pipe faster than the reader drains it fails instead of waiting. Wanted: a dangling link gets the file it names created, and FIFO and device writes wait for a slow reader. The class documentation should say both.

Today ReplacingFile::Open stats the path, which follows links. A non-regular target such as a device or FIFO is opened with O_WRONLY | O_NONBLOCK so that a FIFO without a reader fails at once, and the descriptor is returned still non-blocking. Any later write that finds the pipe full therefore fails with EAGAIN instead of waiting, which is the FIFO bug. When stat fails with ENOENT, target_ is used unresolved, so the temporary file is placed beside the link and the later rename probably lands on the link's own name rather than on the name the link points to. That is the dangling link bug.

For the FIFO, I keep O_NONBLOCK on the open, because the immediate failure without a reader is wanted. Once the open succeeds, I clear the flag with fcntl (F_GETFL, then F_SETFL). If either call fails, I keep its errno, Discard the file and return the error. For the dangling link, realpath cannot help because the final name is missing. Instead, a helper walks the chain itself with lstat and readlink. An absolute link replaces the path. A relative link is joined to the directory of the current link, unless that path has no slash, in which case it is used as is. The walk stops at the first name that is missing or is not a link, and any lstat error other than ENOENT is returned. A real loop should already make stat fail with ELOOP, but I still cap the walk at 40 hops and return ELOOP as a backstop. The header comment needs to describe both behaviours.

Tests should cover these cases. A dangling absolute link and a dangling relative link inside a subdirectory should each get their target created while the link stays a link. A chain of two links should resolve to the final name. A FIFO whose reader drains slowly should accept more bytes than the pipe holds without error, and a FIFO with no reader should still fail at once.